Radio-style menu items drawn by the cool menu manager look exactly like ordinary checked items. When an item is checked, the manager always paints the standard check mark and ignores any check-mark pictures the item carries, including the round radio mark. An item's own unchecked picture is never shown either. Radio groups should show a dot and plain check items a tick, so users can tell a one-of-many choice from an on/off option. The radio mark should look like a white square with a small black dot at its centre.

Today `OnDrawItem` only reaches `DrawCheckBitmap` when the item has no toolbar image and is checked. `DrawCheckBitmap` takes no picture. It always fills a fixed 13 x 13 box with `COLOR_3DLIGHT`, or `COLOR_MENU` when the item is selected. It then calls `VTMenu::DrawCheckGlyph` and draws a sunken edge. The per-item checked and unchecked pictures are never read, so a radio item can't look different from a check item. An unchecked item with its own unchecked picture draws nothing.

I plan to read both pictures with `GetMenuItemCheckMarks` in `OnDrawItem`. The button is drawn when the item is checked or when it has an unchecked picture. `DrawCheckBitmap` then gets the picture that matches the item's state. A picture is treated as two-colour: white or mostly transparent pixels become the box background, and the rest is drawn as ink. This keeps the selected and unselected backgrounds working with any picture. A picture wider than the button shows only its centre, so the box never spills out. Without a picture the system glyph stays as it is.

The radio mark the library provides is a 5-pixel dot on a transparent square. The manager's constructor redraws it as a white square with a 4-pixel dot at the centre. That image is shared, so the redraw affects every user of it, which I accept because it is meant to be a single look. I check for a null mark before painting on it.

The test should pin down three things:
- The redrawn mark: white at its corner, black at its centre, and white 3 pixels left of the centre.
- Painting a checked radio item in the 20 x 19 button, where the 13 x 13 box sits at (3, 3): the centre is black and the off-dot pixels are `COLOR_3DLIGHT`.
- Painting a plainly checked item still shows the system glyph in menu text colour, and an unchecked item with no unchecked picture leaves the background untouched.